The main window is slow to appear at start-up. Drawing every toolbar icon in every size up front takes a large share of the start-up time. The toolbar's overflow button also doesn't match the drawn icons. The window should appear promptly, and the overflow button should look like the rest of the toolbar.

Right now main defers App::Open with a zero-delay QTimer::singleShot, so nothing opens until the event loop has run its first round. While it waits, the toolkit works through its start-up events and the main window stays off screen. Since App is already built and wired to quit, I can call app.Open() directly before qapp.exec(). One point to settle: the comment says "the open event", so I need to check that Open doesn't depend on anything only the running loop provides. A queued quitRequested should be fine, because that connection is queued.

The other part is the icons. ToolbarIcons is getting a lazily caching icon engine and a proxy style that draws the toolbar's extension button from a new "Extension" glyph. The style has to be in place before the first window exists, so I set it with QApplication::setStyle(ToolbarIcons::applicationStyle()) right after the window icon and before App is constructed. The window icon's drawn fallback goes through the lazy engine, which advertises 16, 32 and 48. A test should pin down that the main window is shown before the loop's first iteration, and that an overflowing toolbar shows the chevron icon.